When a request fails at the network level, the error text we keep comes from Qt's own message. That message can quote the whole address, decoded, including query values such as passwords or API keys. Today only a sanitiser pass cleans it, and a key containing a blank is cut in two, so part of it can leak into errors and diagnostic reports. Those texts should never carry any part of the request's secrets. Separately, a reply of any size is read in full. The client needs an optional cap that stops an oversized reply and fails with a clear error.

Right now `transportError` takes Qt's error code and `errorString()` and passes the text through `error_sanitizer::sanitiseError`. Qt writes the request address into that string already decoded, so a query value like `password=rig pass/1` shows up with a real space. I expect the sanitiser's address pattern stops at whitespace, which means it rewrites only the part before the blank and leaves the tail of the secret in the message. That is the cause: by the time the sanitiser sees the text, the URL is no longer one token.

The function holding the address is `send`, so I pass the `QUrl` into `transportError` at both call sites: when there is no status, and when Qt's error code is below 100 after a status line. I run the text through a new `secret_redaction::redactRequest(qtText, url)` before the sanitiser. That way the request is treated as one unit taken from the URL itself, not rebuilt from the text. I could make the sanitiser's pattern accept blanks instead, but then it would swallow ordinary words after every address. The shared redaction helper is also what the N2YO key scrub and the diagnostics report are moving to, so their secret handling matches.

For the size cap I add `m_bodyLimit` with a setter, where 0 means no limit. When it is positive, `send` connects to `downloadProgress` and aborts the reply once `received` or `total` goes past the limit. A shared flag records this so it fires only once. `total` is -1 when the length is unknown, and -1 never exceeds a positive limit. The flag is checked after the timeout check and before status handling. Without that order, the abort would surface as a generic cancelled transport error. Instead it throws `HttpError` of kind `other` with the message "the reply is larger than N bytes". Callers that need the cap still have to set it; where that belongs needs a look.

Tests should cover three things. First, a transport failure whose address holds a secret with a blank or non-ASCII characters leaves no fragment of it in the error. Second, a reply over the limit, whether its length is declared up front or only streamed, fails with the size message. Third, a reply at or under the limit, or with no limit set, still returns normally.